When the place picker cannot resolve a chosen point to an address, for example because the reverse geocode fails, it shows "网络不可用，设置失败". That blames the network when the network is fine. The user should be told the place could not be found instead. Also, after such a failure, "使用我的位置" should locate the user again rather than reuse the empty address.

Today `storePlace` refuses an empty address or an unusable point. That part is right. But it calls `showFailure()`, which always shows kSettingFailed, the network message. This screen also uses that same message when a pick is refused for lack of network, so the user cannot tell the two cases apart. I want `showFailure` to take the text, defaulting to kSettingFailed so the network paths stay as they are. I add a separate not-found constant that `storePlace` passes. A second `showFailure` function would only duplicate the HUD call. The class comment also has to describe both messages.

The second problem is in `btnMyLocation_onTouchUpInside`. It treats any present `homeAddress()` as usable, but a failed reverse geocode probably leaves an empty string there. The check should need a non-empty address and otherwise fall through to locating again.

Tests should check that a pick whose geocode fails shows the not-found text, and that a pointless history row does the same. Another test should fail a geocode first, then fix the geocoder, tap "使用我的位置", and check that the picker closes and the row gets the new address.